The info window and the input window each carry their own copy of the countdown logic. Each has its own timer, its own tick handler, its own panel-text updater, and its own fields for the caller's countdown variable, milliseconds left, flags and timed-out state. The same behaviour is maintained in two places and can drift. Both windows should count down, show the remaining time and report a timeout in one consistent way.

Today TFormInfo owns a QTimer named "Timer", connected to TimerTimer. It keeps m_countdownVariable, m_countdownLeftMs, m_countdownFlags and m_timedOut, and refreshes the countdown Panel through UpdateCountdownText. TimedOut() just returns m_timedOut. The input window has a near-identical set: TimerTimeout, TimerTimeoutTimer, UpdateCountdownText and the same four members. The input window's source also carries a local SetTextColor helper, probably used only for colouring the countdown text. I want a single countdown object that owns the timer, the caller's variable, the remaining time, the flags and the timed-out state, and that drives the panel.

In the header I forward-declare FormCountdown instead of QTimer and replace the timer pointer and the four state members with m_countdown. TimerTimer and UpdateCountdownText go away. TimedOut() moves out of line, because it now has to ask the countdown object, and that object's type is incomplete in the header. FormCreate builds the object with the window, Panel, 0 and "Timer", so the object name stays what it was. I still need to check that the init path hands countdownMs, countdownFlags, tickIntervalMs and countdownColors to the new object. Tests should pin down that the caller's variable is written back on each tick, that expiry closes the window with TimedOut() true, and that the panel text and colours look the same as before in both windows.